The work estimate for fuzzy-input inference undercharges each rule firing. It does not account properly for every output sample the firing walks, so the refusal before the walk understates the cost. The estimate and its refusal message should reflect the real per-firing cost so the limit is applied honestly.

Today the work model charges a rule firing a fixed amount plus so much per input and per output sample. For LLogInfFuz with one rule firing everywhere, 3 output samples and 2 inputs, that comes to 37.25 units per tuple. Over 4800060000 tuples the refusal therefore quotes 178802235000 units at 38 units each on average. The model is being split so that output samples where a rule's conclusion may be above 0 and the other output samples are charged separately, with a new outsideSample term alongside firingSample. The per-firing cost for this shape then rises to 39.5 units. I am refining the existing WorkModel rather than adding a separate correction in each inference method, so that smoothing, the chain program and this test all read the same figures.

The test should pin the new total, 189602370000, and the rounded average of 40 units for LLogInfFuz. The LZadInfFuz case stays at 12.5 units, or 13 on average, for 60000750000 because its breakdown has no output-sample term. The tuple count and firing count stay at 4800060000, since only the per-unit cost moves. I will also update the comment above the test to match.